When the other camera's clip is played beside the main one and is shorter, seeking it to or past its end leaves its pane with no picture at all. It should instead hold that clip's last frame, so the two views stay comparable throughout the main clip.

The time helpers here already aim frame seeks at the middle of a frame, as `PreviousFrameTarget` does with `frame / 2`. Nothing yet limits an arbitrary target to the clip, though. A seek to exactly the length, or beyond it, lands where no frame exists. The new partner engine's `SeekExact` promises that a position at or past the end keeps the last frame without stopping or blanking the graph. I want that decision as a pure constexpr function beside the other helpers, so it can be tested without a graph. I will not clamp to `length - 1` or stop the graph at the end. Aiming at the middle of the last frame matches the existing frame targets and keeps rounding away from the boundary.

The clamp needs several edge cases. Negative targets go to 0. An unknown frame duration of 0 counts as 40 ms, which is 400000 units. A clip shorter than half a frame, or one with no length, yields 0 rather than a negative position. `SeekExact` must call the function, presumably with the clip's own frame time.

The test should pin down these cases:
- a target inside the clip is kept;
- the start stays at 0;
- a target before the start becomes 0;
- a target just before the last frame's middle is kept;
- the very end and far past it both land on the last frame's middle;
- an unknown frame gives `length - 200000`;
- a tiny clip and an empty clip both give 0.